Two faults in how the site's front door handles clients. First, a request that should end its connection, such as an HTTP/1.0 request without keep-alive or one sending Connection: close, does not. The answer does not say the connection is closing. The connection stays open until the idle timeout, and later pipelined requests still get served, drawing on the client's token ration.

Second, per-client limits count each IPv6 address separately. One subscriber who holds a whole /64 can therefore pose as thousands of clients. Limits should count an IPv6 client by its /64, the same way behind a trusted proxy.

Today RequestGuard keeps a Watch per socket, with inspect and refuse, and polices only how many connections are open, whether a request head is acceptable and whether it arrives in time. Nothing marks a request as the connection's last. So after a Connection: close (or an HTTP/1.0 request without Keep-Alive), the socket stays open, and any request pipelined behind it is still passed on. I'll replace the Watch with a Connection class that follows the answers on their way out, framed by Content-Length, since the server writes them that way. When the last request's answer is complete, it adds a connection: close header and closes the socket. Anything the client sent after that is dropped and never reaches the site, so it never touches mayMint. Header matching must be case-insensitive and work inside a token list such as "TE, Close". HEAD answers carry a length but no body. A POST upload with close also has to end the connection.

For the /64 counting, perAddress_ and Site::clientOf both key on a plain address, via plainAddress in the site code. I'll add unmapped(), which turns IPv4-mapped addresses into plain IPv4, and countedAs(), which keeps IPv4 as is and masks IPv6 to its /64. Both the connection cap and clientOf will use countedAs, including the address forwarded through a trusted proxy. The trusted-proxy check itself stays on the unmapped peer, not the /64. The CLI help text changes to match. Tests should check which answers close the connection and carry the header, that a token requested after close is not charged, and countedAs on mapped addresses and on /64 boundaries.